Every export format is wired up by hand in several places. The GUI builds a pair of menu actions per format and connects each to its own writer with a hand-kept table. The command line separately lists each format's option when checking output paths. Adding or changing a format means touching all of these places, and they can drift apart. Each export format should be described once, with the menus and the output checks following from that description.

Today MainWindow::ConnectParts holds a local table of ExportEntry rows. Each row pairs a QAction member (writeCsv_, writeCsvAs_, writeMag_ and the rest) with a member-function pointer on ExportCommands and a Naming value, Usual or SaveAs. It connects each action's triggered signal to a lambda that calls the pointer. BuildMenus creates those actions one by one: it sets the CTRL+E shortcut on CSV, hides Mag and matches the visibility of Mag's "As…" entry to it. CheckOutputPaths keeps its own list of option strings. With the formats described in one place, BuildMenus can create the items and hand each a callback into exports_->Write(format, naming). The per-action connections in ConnectParts then have no purpose and should go. The Message and SetRecordsOf wiring stays.

I prefer this to keeping the table but moving it, because the table still repeats knowledge that the format list owns. What has to hold is that the object names, labels, the CSV shortcut, the hidden Mag pair and the separator before the "As…" group all still come out of the shared item builder. The member action pointers probably go away, so any other use of them still needs a look. A test should check that each menu item, plain and "As…", reaches the right format with the right Naming, and that the hidden Mag items stay hidden.